The archive setup state is scattered across separate globals: the on flag, the lead-byte switches, the two folders, and the `arc` extractor rows. Gather all of it into one settings object so the define-block archive state can be read, reset and reasoned about as a unit.

Right now this file defines `archivesOn`, `archiveHeaderSkip[2]`, `archiveDir` and `archiveDir2` as free globals. `ArchiveLeadLength` adds 1 for `om2` and 2 for `om3` from `archiveHeaderSkip`. `SwitchArchivesOn` sets the flag and at most one of the skip entries. The extractor rows live in their own globals elsewhere, so every test fixture has to reset each variable by hand. I'll put all of them, with their default values, into a single struct declared in the header, including `extractorPlugins` and `extractorCount`, and expose it through one `extern` instance. I'll keep the field names as they are so the behaviour stays identical. A nested struct per feature would be tidier, but it would churn more call sites for no gain.

The definitions go away from this file. The single instance still needs defining in some translation unit; I'll check where the extractor rows were defined. Every reader has to be rewritten to use `archiveSettings.`. That includes the loader, the lookup, extraction and the test fixtures. The existing tests for lead lengths 0 through 3, folder backslash stripping and lower-cased `arc` rows should pass unchanged once they use the new names.